When a record with a nested value, such as a vector or map of doubles, contains NaN or an infinity, encoding quietly writes it into the JSON column as null. That row can never be decoded back into the record. Encoding should refuse such a value with an EncodingError that names the offending number, instead of storing data that cannot be read back.

Nested values become column text through `detail::jsonText`, which today just calls nlohmann's `dump()`. nlohmann does not throw for a non-finite double. It prints null, so `{1, nan}` is stored as `[1.0,null]`, and decoding later finds no number where a double is expected. The documentation on `jsonText` and on `encode` says of JSON errors only that nlohmann's own (bad UTF-8) pass through, so nothing catches this case. I'll add a recursive check before `dump()`. It looks at every float with `std::isfinite` and walks arrays and objects through `is_structured()`, so a map of vectors is covered. It throws `EncodingError::invalidValue` with `std::to_string(number)` as the value and context text saying JSON cannot represent the number. Doing the check once in `jsonText` covers every nested value in one place, and checking each container type separately would not. Both doc comments need updating to mention the new error.

The test should run NaN, +inf and -inf inside a map of vectors and check that `error.value()` reads "nan", "inf" and "-inf". Those strings are what `std::to_string` probably produces, and the test settles that. The test also needs a control case showing that finite doubles, including a large one like -1e300, still encode as `[0.5,-1e+300]`.